Each time a statement handle is prepared with a new SELECT, it makes a fresh temporary answer table, even when the last SELECT on that handle made one to the same definition. Handles that run one query after another pay that cost over and over. The next statement should take over the last answer table when its definition matches. Its results must be exactly what a new handle would give: the same rows and header, and nothing left over from before. No table may be left behind once the Prepare ends.

Today ParseStatement throws away the previous TDataQuery. That takes the answer table with it, and CreateResultTable in the next query then makes a new temporary table. So the handle needs a member that holds the last SELECT's answer table open while the next Prepare runs. I'll add it to TQueryStatement and expose it through SpareAnswer(), so CreateResultTable can ask to borrow it. ParseStatement keeps the table just before it replaces the query. Prepare drops it with a scope guard, so an untaken table goes however the Prepare ends, including when it throws. Matching needs the definition the table was made to, so the query state must keep answer_definition for top queries whose table is created open. The definition comparison in the set-answer code should move somewhere both callers can use it.

The table may be taken only for the same database and definition, outside a transaction, through a new cursor, and it must be emptied first. The test prepares a series of SELECTs on one handle and compares each against a fresh handle. It should check header bytes (with the last-update time left out), the rows, an empty answer before Execute, that the table name is reused exactly when the definition repeats, and that a failed Prepare leaves no answer file behind.